SerialPort owns a QSocketNotifier and a QTimer directly. Tests can only check whether the port wakes when it should through three accessors that exist just for them: WatchingReadiness, WakeTimerActive and WakeTimerInterval. This ties the port's decisions to Qt objects, and it leaks test-only surface into the public class. We want the readiness watch and the wake timer to be supplied through the port's environment, the way the clock, device opener and port resolver already are. Tests can then record what the port asked for, and the accessors go away.

Today the constructor wires timer_ and readiness_ to RunStep and ReadinessSignalled. StartWaking either starts a periodic timer at pollingDelay, when the device has no readiness descriptor, or enables the notifier on the descriptor with a single-shot timer. ScheduleWake and SetPollingDelay tell the two modes apart by asking readiness_.isEnabled(). So the state of a Qt object doubles as the port's own record of whether it is polling, and the test accessors simply read that Qt state back.

I'll add a PortWaking abstraction behind a PortWakingFactory in SerialPortEnvironment. The factory takes the two callbacks, readable and due. The interface offers WatchReadiness, WakeEvery, WakeOnceIn, StopTimer and StopWatching. The Qt version becomes the default when wake is empty, which matches how the other environment fields fall back. Because I can no longer query the notifier, the port keeps its own polled_ flag, set in StartWaking from the descriptor. ScheduleWake and SetPollingDelay then check that flag instead of WatchingReadiness(). ClosePort must still only stop the watch, not destroy it, since it can run inside the readiness handler. That concern moves into the Qt implementation. The single-shot versus periodic choice also moves there, split into WakeOnceIn and WakeEvery.

For tests, a recording factory writes into a WakingState with watching, timerActive and interval. The PtyPortTest fixture and the fake-device fixture both install it. Every assertion then moves from the removed accessors to waking_ fields. The tests should pin down several things. Open with readiness watches and leaves the timer idle. A device without readiness is polled at 5 and follows SetPollingDelay to 20. Close and failed opens stop both the watch and the timer. A hang-up with a partial packet waiting arms no time-out. The PTY tests still need a real event loop, so the recording waker probably has to forward to real Qt waking while it records.